Reading an input font is tied to the command line and to the terminal. The reader takes the parsed command line and writes terminal text: the cell size, a per-glyph progress entry ending in a carriage return, "error :" lines, and failure messages padded with newlines. The web page has to pick those progress entries back out of the text to count glyphs and report how much input has been read. Reading should instead report what happens, such as the cell, each glyph kept, box mismatches and bytes read so far. Failures should be plain messages, and outline-font facts should come back with the result, so each front end formats its own output.

Today readInputFont takes a CommandLine, ready-made ConversionOptions, a MessageSink and an optional FontFacts out-parameter. The misuse checks read the command line directly. outlineOption lists the outline-only flags for a bitmap font. readOutline checks --place and --charset by hand and builds the "--size gives its pixel size" message with the strike list. Failures are built through failed() with terminal layout baked in. cannotRead always starts with "\n", and cannotConvert adds a leading newline when the cell line was already printed, plus a trailing newline. Conversion prints the cell as "WxH", the progress entry "%x" with sixteen spaces and '\r', and "\nerror : code". The web front end's WebMessages then recognises those strings again to turn them into "converted N glyphs" and progress posts.

The root problem is that the reader speaks in terminal text, so every other consumer has to parse it. I want the reader to take plain inputs: the path, a Settings value, the --only code set, and a ConversionEvents sink. The Conversion already has natural points for cellTaken, glyphKept and glyphBoxDiffers. The options come from one conversionOptionsOf(settings, onlyCodes, kind), which also carries the outline overrides readOutline applies by hand today: the charset follows --single-byte, place is forced on, and single bytes are Latin-1. The misuse rules move into a shared misuseFor keyed on FontKind, so the command line and the page refuse the same things with the same words.

Outcomes lose their newlines. Instead they carry afterReading, so the printer decides whether a line break is needed. cannotRead sets it to true, cannotConvert passes begun, the BDF line-source error sets true, misuse and the unknown-format fallback set false. The outline facts move into the outcome: outline and strikes are set whether the read succeeded, was misused or failed. That is why readOutline wraps its body in a lambda and fills them in afterwards. One subtlety: if --size is missing and FreeType could not even list the strikes, the old code reported cannotConvert rather than the size hint. I keep that by checking for Misuse::Kind::SizeMissing together with a failed strike read. The old code also set facts->baseline; that has to move somewhere else, and I need to check the caller.

For read progress I considered keeping the web's approach, which counts entries and reads the clock. But the reader owns the descriptor, so it can ask the descriptor directly. A PositionEvents wrapper forwards everything and, on every 64th glyph, calls lseek(fd, 0, SEEK_CUR) and reports the position against the file's total. Asking only every so many glyphs keeps a glyph free of system calls. lseek failing, as on a pipe, returns a negative value and is simply skipped. To get the total, fstat has to run up front for every path, not just for binary fonts. A non-regular input gets a total of 0, and the page has to treat that as unknown. Binary fonts are read whole before parsing, so after readRest I report bytes.size() once. For gzip that is the compressed size, which matches the file's total. The too-large check then reuses the same regular flag and total.

Beyond this file, conversion.cpp has to emit events instead of printing, and codeSetAppliesTo becomes onlyGoesWith. The command-line front end needs an events class that prints the same text as before, and it needs to add the newlines that afterReading implies. The web side replaces WebMessages with WebEvents, which no longer needs unistd.h. Subset and closing lines work from report structs rather than ConvertedFont.

Tests should pin that command-line output stays byte-identical for a BDF, a PCF, a gzip and an outline font, including a box-mismatch font and the failure layouts with and without a printed cell. They should check that misuse messages are unchanged, for example an outline flag on a BDF, and --size missing with and without strikes. They should check that outline and strikes come back even on misuse, that inputRead is reported for a regular file and never exceeds the total, and that a pipe reports a total of 0.